Graph walks, connection enumeration, connection hashing, reachability checks and subgraph cloning each run to completion without ever reporting their progress to the running search's poll. When a search calls into these routines on a large graph, it gets no chance to notice a cancellation, deadline or step budget until the whole walk finishes. The per-node work done inside these traversals should count toward the same poll the caller is already using, so a long search can be interrupted promptly. Existing callers that have no search context should keep working unchanged.

Right now `walk_impl` is the shared depth-first walk behind `walk`, `leaves` and `walk_positions`. It pops ids off a stack, skips the ones already in `seen`, calls `visit` and pushes neighbours, and it never touches a `Poll`. `walk_positions` builds the order and position table that `for_each_connection` and the hashing code consume. None of these steps report to a poll. In the reachability code the `Reach` class even owns a private `Poll poll_`, so the steps it takes are counted against a fresh poll and never against the caller's search.

I want one poll threaded through from the caller. `walk_impl` should take a `Poll&` and call `step()` once for each newly visited node, after the `seen` check and before `visit`, so repeated stack entries cost nothing. `walk_positions` should take the poll as well. The public helpers `walk`, `leaves` and `connections` keep their signatures and build a local `Poll` themselves, which means their existing callers don't change. `connections` has to pass its single poll to both `walk_positions` and `for_each_connection`, because the walk and the enumeration are one unit of work. I could have given every function a default-constructed poll argument, but an explicit reference makes it hard to forget the caller's poll by accident. That matches how I'm changing `Reach` to hold `Poll&` and how I'm giving `connection_hash` and `clone_subgraph` overloads that take a poll.

Other code has to follow. The header declaration of `walk_positions` changes. `for_each_connection` gains a poll and steps once per walked node. `count_connections`, `connection_hash`, `equality_hash`, `is_below`/`is_below_marked`, and the clone helpers `number_component` and `copy_component` all need updating. Any other callers of `walk_positions` or `for_each_connection` in the project still need a look, because they will stop compiling until they pass a poll. An edge case to watch: `leaves` returns early on an invalid root before it builds its poll, so the local poll there is harmless.

Tests should confirm that the outputs of `walk`, `leaves`, `connections` and the hashes don't change for the same graphs. They should also check that a poll passed in actually advances, about once per walked node in `walk_positions`. With a poll configured to stop, a long walk should be interrupted instead of running to the end.